Several end-to-end game tests each declare their own 16 ms fixed clock step. The shared first-path runner plays on real time, so its runs can vary with machine speed. Every run that must play the same on any machine should use one common step.

Right now the save/load test, the portal-problems test, the HUD meter test, the basketball test and the sample hospital run each define a local kClockStepMs of 16 and pass it to StagedGame::Play. FirstPathRun::Play passes no step at all, so it falls back to the default clockStepMs of 0. That means its runs follow real time, and whatever they check can depend on how fast the machine is. The copies could also drift apart. I want one constant in tesk::testing, declared next to StagedGame in its header, because that is where Play documents what the step does.

I don't want to make 16 the default of Play's clockStepMs. A run with no step should keep following real time, and I'd rather callers ask for the fixed step explicitly. So each test drops its local copy and names tesk::testing::kClockStepMs. FirstPathRun::Play passes it too, and that changes how its runs play. I still need to check every test built on FirstPathRun against that, and confirm their frame caps still leave room.